The simulator's classes name their data members exactly like constructor parameters and ordinary locals: `options`, `log`, `port`, `lens`, `silent`, `mode`. In the controller, `options` and `log` are both parameters and members. Reading a body, you cannot tell at a glance whether a name is object state or something local, and a shadowing mistake would compile silently. Members should be visibly marked with one prefix convention, applied the same way across the simulator's classes. Overlong logging lines should be wrapped so they read. Behaviour must not change at all.

Today SimController keeps its state in members with bare names: `options`, `log`, `faults`, `port`, `identity`, `lens`, `tftp`, the two timers `restartTimer` and `lensReportTimer`, `lensReportPeer`, `mode`, `silent` and `restarting`. The constructor takes parameters that are also called `options` and `log`. In the initializer list, `port(log, faults, options.gapMs)` and `tftp(log, tftpSettings(options))` therefore read the parameters, while `faults` and `identity.isPowerZoomModel()` read members. It works, but only because of scoping rules that nobody can see in the text. Further down, the lambdas and methods use the same bare names to mean members. That is exactly the ambiguity I want gone.

I'll use one `m_` prefix for every data member. The other option the code suggests is renaming the parameters instead, or writing `this->` everywhere. Renaming parameters only fixes the constructor, and `this->` is noisy and easy to forget. A prefix marks state in every method at once. LensMotion, TftpServer and CommandPort have the same habit (`lens`, `axes`, `requests`, `boundAddress`, `muteReason`, and so on), so I'll give them the same treatment at the same time. A half-converted codebase would be worse than either style.

In the constructor I keep reading the parameters where the old code did. So `m_port` is still built from the parameter `log`, `options.gapMs` and `tftpSettings(options)` still use the parameter, and `m_faults` and `m_identity` are the members. Initialization order is the subtle edge. `m_port` depends on `m_faults`, and `m_lens` depends on `m_identity`. Those only work if the header keeps declaring them in the same order as now, so when I rename the declarations in the header I must not reorder them. The lambdas capture `this` and touch `m_lens`, `m_port`, `m_lensReportPeer` and `m_options`. They need the renamed names, but they capture the same thing as before.

I'll touch the logging calls anyway, so I'll wrap the long `QStringLiteral(...).arg(...)` chains across lines. This covers the bind failure, the unknown command word, the tftp listen success and failure, the image store failure, and the silence toggle. The strings and the argument order stay exactly as they are, so the log text is byte-for-byte the same. That matters because anything that greps the simulator's log would break on a changed message.

Besides this source file, several other places have to follow. The SimController header needs its declarations renamed. LensMotion, TftpServer and CommandPort need their sources and headers converted. Any inline accessors need their bodies updated, for example CommandPort's `address()`, `port()` and `isMuted()`. The public method names stay as they are, so callers outside these classes should be unaffected. I still need to check whether any test or friend code reaches into these members by name.

Nothing here should change behaviour, so the tests should pin down that nothing moved. The existing tests need to keep passing: silence toggling, the restart and come-back path, the lens reports after Version, and the tftp update flow. I also want the build to stay clean with shadow warnings turned on, since that is the class of mistake this convention is meant to stop. It would also be worth checking that a full session log is identical before and after the rename.